The magnifier redraws its enlargement about forty times a second, and each frame reads the X11 root window through a plain request and copies the pixels. It also rereads the screen even when nothing there has changed. The magnifier should read the screen faster and skip work when the area under the pointer is still.

Today XcbScreen borrows Qt's own X11 connection through the native interface. It keeps a const Root pointer and offers a const Grab that fetches a rectangle with one request and converts it. Its tests of availability are whether Qt runs on X11 and whether the root window keeps true-colour pixels. There is no way to ask whether a region changed, so the magnifier cannot know the screen is still. I'll give the reader its own connection, so its requests and events do not mix with Qt's. Ownership becomes a unique_ptr to Root, whose destructor detaches the shared memory and disconnects. That makes the class non-copyable.

Grab stops being const, because it grows and reuses a shared-memory segment where the server has MIT-SHM. The returned image may alias that memory, so callers must use it before the next grab. I'll document that at the call site too. Changed(region) reports damage since the last call. Without DAMAGE it always answers true. The screen reader interface needs a matching ScreenChanged. I'll also only connect when Qt's platform is "xcb", which skips a stray Xwayland server. Tests should pin that a grab still works without SHM, and that Changed stays true without damage reports.